When I update a support that was explored from a subfolder, the exploration window should open with that folder already selected in the folder tree, and its parent levels expanded so I can see it. Today the tree does not reliably land on that folder. I end up navigating back to it by hand, and it is easy to start the update from the wrong place.

Today setUpdate builds the folder path from the selected volume's root and the medium's startPath. If that path is a directory, it calls m_dirModel->index, setCurrentIndex and scrollTo once. The main window calls setUpdate before the dialog is shown. QFileSystemModel reads each directory level in the background, so at that moment the deeper levels probably do not exist in the model yet. The parents are never expanded. A selection made before the view is on screen may not stick either. A single attempt at setup time can't work. Instead I keep the wanted folder in a pending member and re-apply it whenever it might have become reachable: right after setUpdate, once the dialog is shown (a zero-delay timer from showEvent), and on the model's directoryLoaded and layoutChanged signals, which I connect with queued connections. Each attempt expands every ancestor, sets the current index and scrolls it to the centre. A one-shot wait on a single signal would miss later levels, and a sort can move things again after a level loads. The pending folder has to be dropped when the user presses in the tree or changes drive, so I don't keep yanking the selection back.

The test creates a/b/c and a medium whose startPath is "a\\b\\c". It calls setUpdate before show, just as the main window does. It then waits until the current index of the Dir1 tree maps to that path and its parent is expanded.